The uninstaller has to remove its own program once it finishes, but on POSIX the system layer cannot do it. It has no way to write a small shell script, start it in the background with no terminal, and then end the process at once. Programs started detached also still write to our terminal through stdout and stderr. The wanted outcome is that the uninstaller can hand off to such a script and exit, and that nothing started this way prints to the user's terminal.

Today `startDetached` forks, calls `setsid`, forks again and execs the program. In the grandchild it points only stdin at /dev/null and closes the descriptor whenever it is not stdin. Stdout and stderr stay tied to whatever terminal we have. That is fine for `xdg-open`, but a cleanup script that outlives us must not write into the user's shell. So I point stdout and stderr at /dev/null as well. The descriptor can then be closed only when it is above `STDERR_FILENO`, because `open` may have returned 0, 1 or 2.

The `System` interface is getting `saveScript`, `toConsoleText`, `startHidden` and `exitProcess`, and `PosixSystem` has to provide them. Its comment says POSIX creates the file anew and fails if anything, a link included, already has the name. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700 rather than truncating. The write loop retries on `EINTR` and advances past partial writes. On a write error, or if `close` of the taken descriptor fails, it unlinks the half-written file and returns false. `startHidden` runs `/bin/sh` with the path through `startDetached`, so the script needs no exec bit and gets the new redirection. `exitProcess` calls `_exit`, so no atexit handlers run and nothing closes the window. `toConsoleText` on POSIX is probably a pass-through and still needs a look.

A test should pin down several things. An existing file or a symlink at the path makes the save fail and leaves that entry untouched. A fresh save writes the exact contents with mode 0700. The wizard flow, using `RecordingSystem` with its `refuse` hook and `ProcessExit`, records the save, the hidden start and the exit code, and handles a refused save.